While a folder window is being dragged, the viewer's popup has to keep up with it and must not fall behind or stall. The program already follows single moves of the followed window within a few milliseconds, but nothing checks what happens around a long, fast drag. The popup must reach the window's final place well before the once-a-second tick. Once the window holds still again, single moves must again be followed at once, not left to the timer. A regression test on Wine should pin both of these down, alongside the existing latency runs.

Today the program hooks EVENT_OBJECT_LOCATIONCHANGE for the followed process, along with minimize and destroy. Each event goes through the EventCoalescer, which either steps now or holds the step back with the one-shot frame timer. The fallback is the 1000 ms main timer. A drag sends a location change for every few pixels, so each of those events reaches the program even though only the latest place matters. The plan is to have the coalescer recognise a drag and return a decision that steps once and starts a poll timer. While the poll timer runs, WinEventSource::HearMoves(false) drops only the moves hook. When the poll sees the window still, it answers Listen: the poll timer is killed, the moves hook is set again, and one more step places the popup.

I prefer this to simply coalescing harder on the frame timer. With the hook kept, every event still has to be delivered and handled during a drag. Polling the place at a fixed rate costs the same however fast the user drags. The danger is in the handover, and the test has to cover it. If the program never leaves polling, the popup lags at the end of a drag. If it never re-hooks the moves, it silently falls back to the 1000 ms tick, and nothing in the existing runs would notice.

In this test file I add a drag to the window-events run. Over 600 ms, the folder window moves every ~4 ms, stepping dx by 3 modulo 90, and each move raises the event as Windows would. After that, the popup must stand over the last place in under kBeforeTheNextTickMs. The window then holds still for 400 ms, longer than the polls that end a drag take. Then come three single moves, to 100, 20 and 60, and each must be followed within 100 ms. The timer alone hits a 100 ms window after a move about one time in ten, so passing all three by luck happens about once in a thousand runs. That makes the check meaningful without making it flaky.

The drag has to run while the scene still exists. So it goes into a callback on the options that runs after the trials and receives the LatencyScene. LatencyOptions probably needs an afterTrials member for this, and the scene needs to expose folderWindow, frame and popup; that still needs a look. The timer-only run gets no callback, and the assertions come after the loop. They use ASSERT_TRUE on the optionals so a missing result fails clearly instead of being dereferenced.

There are two edge cases in the test itself. After the trials, the folder window may not stand at its frame. So I work out where the popup stands when the window is at its frame: I take the current offset of the window from the frame and subtract it from the popup's rect. Every target is then that rect shifted by dx, compared with Rect equality. The waiting helper pumps messages and gives up after 3000 ms, returning nullopt, so a failure stays a bounded failure and cannot hang.

Outside this file, the polling timer must be killed on destroy. If SetTimer fails, the moves stay heard and the coalescer stops polling. HearMoves must survive a change of followed process, which is why Follow skips the moves hook while m_hearMoves is false.